The characteristic-curve CLI test file and the curve CLI test file each carry an identical hand-written fixture. It holds a temp folder, a simulated line with one device, an in-process factory, and the run, file and content helpers. Keeping two copies invites drift whenever the CLI harness changes. The tests should share one fixture instead.

Today this test file defines Kennlinienlauf, which holds status, stdout and stderr. It also defines Kennlinienumgebung, which owns a TempOrdner, a SimLeitung with device '1' added, and an InProzessFabrik. Its Tvm5r calls CliAusfuehren and captures both streams, Datei resolves a name in the temp folder, and Inhalt reads a file with an EXPECT_TRUE on DateiLesen. The curve test repeats this word for word. I'm pulling it into a shared tests/support/cliumgebung.h, which provides Clilauf and Cliumgebung. Both files then include that header instead of tempordner.h.

In this file I keep the old names as aliases rather than renaming every use. That way the test bodies stay untouched, and only the header choice can change behaviour. The curve test needs its own Laden helper, so there Kurvenumgebung derives from Cliumgebung instead of aliasing it. The shared struct must keep `geraet` declared after `leitung` so the reference still binds correctly. The existing tests themselves should pass unchanged, and that is the check the extraction kept the behaviour.